Long player names spill past their lines. On the game screen, the best-times table and the statistics screen, a name or count that is wider than its line is clipped or pushes the centred layout out of place. Any such text should instead be cut to fit, end in an ellipsis and show the whole text as a hover hint. A cut label must never be what is passed on. The statistics opened from the winner screen, and the saved files, must still get the full name. Names are always plain text, never markup. Pressing C alone should also close the statistics and best-times dialogs, while Ctrl+C should not.

Today `StatisticsScreen::fill` puts the player name and the time, points and steps texts straight into their labels with `setText`. It then centres the five lines inside the table panel. Nothing limits their width. A long name from the game, or from the best-times file, runs past the panel. Centring then places the label with its edges outside the panel. The game screen's `nameLabel` and the best-times name cells have the same problem. Both are moving to a shared elide-and-hint helper from the elided-text header.

Cutting the game screen's name label causes a second problem. The winner callback in main builds a `GameStatsSource` by reading `form2->nameLabel->text()`. Once that label is cut, the statistics would receive the text with the ellipsis and not the real name. I'll add a free function in this file, `gameStatsSource`. It takes the game screen, the level caption and the map window. It reads the whole name back from the label with `wholeText`, and it takes the tallies from the overhead map. Main then calls it in place of its inline aggregate. A test can build the source exactly the way the program does, so the behaviour the test pins down is the real one. Going back to `m_session.playerName` was the obvious alternative. I prefer reading from the screen because that keeps the statistics tied to what the game showed.

In `fill`, I'll elide the player, time, points and steps lines to the panel width minus a margin on each side. I'll name that margin as a constant next to the panel geometry. The level line stays on plain `setText`. It keeps its accelerator mark, underlined through its buddy, the close button, and cutting it could damage the mark. Eliding happens before the `centre` loop, so centring works on the width that was fitted. The helper should put the full text in the hint only when it actually cuts, leave short lines without a hint, and force plain text so that a name like `<b>Bo</b>` shows literally.

The constructor also gets `answerPlainLetters(this)`, so the bare C key triggers the Close button. The best-times screen gets the same call. The point is that a plain letter acts without Alt, and a letter with Ctrl still does not. The includes for the game screen, the map window and the mnemonic-keys header come with this.

Tests should check several things. A sixty-letter name is cut on the statistics line, stays inside the panel, stays centred to within a few pixels, and keeps the whole name in its hint. A twenty-byte wide name is cut in the best-times cell, and clicking it opens statistics with the full name. A long game name is cut on the game screen, but it reaches the statistics and the best-times entry whole, as far as the file format keeps it. Finally, C closes the statistics while Ctrl+C leaves it open.